ServerMain returns 1 or 2 on early failure but says nothing about why beyond a line on standard error. A caller embedding the server can't tell a port already in use from a root it may not serve. It should set errno to the cause, and the header should document this.

Today the header comment for ServerMain promises 2 for a bad command line or OSPREL_FTP_* setting and 1 for a root it cannot create, open or may not serve, or a port it cannot listen on. In each case it writes one line to standard error. A program calling it through the C interface only gets those two values back, so it cannot react differently to, say, a port being taken and retry another. I'll make errno carry the cause alongside the return value: EINVAL for the usage and setting errors, and the underlying system error for setup failures. A taken port gives EADDRINUSE. A root the server refuses to serve gives EPERM, even where no system call failed.

The code paths that return these values have to capture errno from the failing call before anything else, such as the standard-error message, can overwrite it. The policy refusal has to set EPERM itself. The internal-failure return of 1 is not covered by this promise, and I leave it as it is. Tests should bind a port first and expect 1 with EADDRINUSE, pass a malformed "-c" and expect 2 with EINVAL, and probably also check that a disallowed root yields EPERM.